When the host saves the window's client area as a PNG screenshot, the pixels go through our own RGB conversion, our own PNG encoder and our own file writing. That is a lot of hand-made code for one feature, and each piece is a place where a broken file can slip out unnoticed. I want screenshots written by the same shared PNG file-saving code that the rest of the host uses, and tests that read the result back with a strict decoder. A screenshot should come out correct, or the save should fail with a clear error.

Right now `client_pixels` blits the client area into a 32-bit DIB. It then walks every pixel, swaps the BGRX bytes into a packed RGB buffer of `w * h * 3` and returns that. `write_client_png` gives the buffer to `png_from_rgb` from `png_write.h`. It then opens the path with `_wfopen` and does its own `fwrite`/`fclose`, reporting "cannot create the file" or "cannot write the file" on its own. So this file carries a pixel conversion, a dependency on our encoder and its own file I/O.

The plan is to stop converting here. I'll hand over the DIB's native layout to a shared writer in `png_file.h`, `write_png_file(path, pixels, width, height, error)`, which takes BGRX rows. That writer probably goes through the system's imaging encoder, which takes BGRX input directly, so the byte swap has no reason to exist. I could keep `png_from_rgb` and only factor out the file writing. But then the hand-rolled encoder would stay, along with a conversion that exists only to feed it, and removing those is the point. Error text for open and write failures now comes from `write_png_file`. I still need to check that its messages read sensibly next to "could not read the window's pixels", which stays for the empty case.

On the pixel copy: a 32-bit DIB has no row padding, since each row is `w * 4` bytes and already DWORD-aligned. So one `memcpy` of `w * h * 4` bytes from `bits` is exact. The rows stay top-down as before, assuming the DIB header is still set up top-down, and the comment on `client_pixels` now says BGRX. The X byte is whatever GDI leaves there. The writer has to treat it as padding and not as alpha, otherwise the screenshot could come out transparent, and I need to confirm that. A zero-sized client area still returns an empty vector, and the caller still turns that into an error. The `<cstdio>` include goes and `<cstring>` comes in for `memcpy`.

The host test's `shot()` should read the file back through the system PNG decoder via `read_png(path, &image)`, and it should expect an empty fault string so that a broken file fails the test. A grey check such as the bar line at `BAR_LINE_Y` cannot show that the channel order survived the change, since 0x808080 is the same in every channel. While in that test, `host_window_of` should poll `EnumWindows` until the window appears, the process exits, or `RUN_BOUND_MS` runs out. The reason is that under Wine, `WaitForInputIdle` can return before the window exists.